Saving a backup requires a whole ConfigImage, but the save only ever uses the image's working areas. A caller that holds just the working contents cannot make a backup. The save should accept the working areas directly and still leave the caller's data untouched.

Right now saveBackup takes a const ConfigImage& and only reads image.working(). It copies that into a fresh ConfigImage, because saveImage stamps whatever it saves, and then saves the copy. Since nothing else in the image is read, the parameter type demands more than the function needs. I'm narrowing it to const ImageAreas& and assigning it straight into copy->working(). The copy has to stay, because saving stamps the image and the caller's areas must not change. I'm not adding an overload that keeps ConfigImage, since callers can pass image.working() themselves.

The header comment needs rewording because there's no longer a "working copy of image" to speak of. Every call site that passes *image has to switch to image->working(), this test included. Other callers probably need the same edit and still need a look. The test should keep pinning the -2 suffix on the second save at the same timestamp. It should also confirm that the saved bytes match what was passed in.